A speed button that acts while it is held, such as a repeat or drag button, can today miss the end of its press. When the release never reaches the program, the button stays stuck down and OnMouseUp never runs. Causes include a modal box opening, the window losing activation, the mouse grab being taken away, or the button being disabled, hidden or freed mid-press. Every press should end with exactly one OnMouseUp, and a late real release should not be reported a second time.

Right now TSpeedButton is a checkable QToolButton with NoFocus. It only reacts through Qt's clicked signal and the generic TControl mouse routing, so OnMouseDown and OnMouseUp depend on Qt delivering a matching release. Nothing in the button tracks that a press is outstanding. If the release goes to a modal dialog, another window, or nowhere, the handler keeps waiting and the QToolButton stays down. I want the button to own its press state. I'll add a pressed_ flag, the button pressed and the last position. I'll also add a strayRelease_ flag so the real release that turns up after a forced end is swallowed. A public EndPress will raise the button and fire OnMouseUp once, and MouseHeld will report the state. EventBefore will intercept press, double-click, release and move. A press while one is already held ends the old press first.

Watching every window system event per button doesn't work for modals and app deactivation, which happen outside the button. So I'll keep a list of held buttons that EndHeldPresses can walk, for one form or for all. That means adding a destructor and a BeforeDestruction override so a freed button leaves the list. Handlers may end or free other buttons while the list is walked, so I'll iterate over a copy and check each button is still in the live list before ending it. Mouse tracking lets a move with no button held reveal a lost release. The tests should pin down exactly one OnMouseUp for each way a press can end, and no second report when the late release arrives.